The test support code declares pointers and references with the asterisk or ampersand attached to the variable name, as in "const std::string &what" and "char *value". This is inconsistent with the type-hugging style used elsewhere, so the test sources read unevenly and style checks or a formatter will keep reporting them. The wanted outcome is that every pointer and reference declarator in the test helpers and their declarations binds to the type, as in "const std::string& what" and "std::ostream* os". Behaviour, signatures and output must not change in any way.

Right now the helpers in this file write reference and pointer declarators against the name. That includes fail, replace_all, pointers, exec_child, drain, run_wendex, dos_dir, decode_label, birth_columns, expand, expect_with_free, check_row, PrintTo and is_usage_text. The range-for loops are the same, for example "const auto &link", "char &c" and "auto &text". So are the local declarations "const char *name" and "std::array<std::string *, 2>". Everything works, but it doesn't match the layout we want. A formatter run against a pointer-alignment-left configuration would flag each one.

The fix is purely lexical. I move the sigil so it hugs the type, which gives "const std::string&", "std::vector<char*>", "RunResult&" and "std::ostream*". I'm not going to rename anything, reorder parameters, or touch the function bodies beyond the declarator spacing. Keeping the edit this narrow makes review trivial and keeps blame noise confined to whitespace.

The other option the code suggests is to leave the definitions alone and only adjust new code as it's written. That leaves the files mixed, which is the exact complaint. Another thought was to switch to east-const along the way, but that would be a second, unrelated style change, and most declarations would shift for no benefit. Running the formatter over the whole tree with the new setting is the cleanest way to get consistency.

A few spots need a careful look. "struct stat target {}" and "struct statx info {}" aren't pointer or reference declarators, so their brace spacing stays as it is. The template "std::array<std::string*, 2>" loses the space inside the angle brackets. "std::vector<char *>" in both the return type and the local becomes "std::vector<char*>". exec_child's continuation line must keep its alignment under the opening parenthesis, which does not move, and the same goes for run_wendex's second line. Both appear to stay aligned because the change is inside the first line's parameters, but I'll confirm. I also must not change anything inside string literals or comments.

The same style applies outside this file. The header's declarations of run_wendex, dos_dir, birth_columns, expand and PrintTo should match their definitions here, along with the Fixture copy operations, root(), the standard_* accessors and the RowName functor. The sibling test files need the same treatment: the OddRow and UsageRow PrintTo overloads, ends_with_total, expect_sane_end, build, make_record, label, the Entry and OrderRow char-pointer members, and the range-for loops there. Doing them together avoids a half-converted test directory. There may be other test sources I haven't checked, and the project's formatter configuration probably needs its pointer alignment set so this stays enforced.

No new test is needed, since nothing observable changes. The existing suite should build without warnings and pass unchanged. That proves the declarations in the header still match the definitions. A formatter dry run afterwards, reporting no differences in these files, is the check that the style is now consistent.